Two problems in service tax figures. First, the items' PIS/COFINS value is rounded twice, so 13,07 at 0,65 % comes out as 0,09 instead of 0,08. It must be rounded once to the cent from the exact product. Second, when a user types a base or sets the rate to 0 on a service line, the old tax stays in place. It should clear to 0,00.

Today ItemTaxValue computes base.percent(rate).rounded(2). The percent step probably already drops precision, so 0,084955 becomes 0,0850 and then rounds up to 0,09. Money has a percentInCents that rounds once from the exact product, and the header comment should say so. A test needs the 13,07 × 0,65 case. It should also sweep many random cent bases and three-decimal rates against an exact integer half-up figure, and check that a rate of 0 still returns the current value.

ServiceLineTax returns nullopt at rate ≤ 0, and ComputeTaxValue then leaves IT_VALOR_IMPOSTO alone, so a typed base or rate never clears a stale tax. I'll make ServiceLineTax return a plain Money and let entry::LineTax yield 0,00 at rate 0. I need to confirm LineTax really does that. Some callers may want to keep a stated tax when there is no rate, so I'll give ComputeTaxValue an amountsChanged flag. The flag is true from the IT_VALOR_BASE/IT_ALIQUOTA bindings, and without it a rate ≤ 0 returns early. AutomaticIssLine drops its value_or, and the line-tax test should expect Money() where it used to expect an empty result.